The counter hits file records which users and machines hit the counter. Today it is created with the process's default permissions, so group and other users may be able to read it. It should be readable by the publisher only, and a test should guard this.

CounterLog::open sets the file name and opens it WriteOnly | Append. It never touches permissions, so a new hits file takes whatever the umask allows, which is often group- and world-readable. Each JSON line names a user and a machine, so only the owner should be able to read it. I'll check whether the file exists before opening it. If open just created it, I set ReadOwner | WriteOwner. I'll leave existing files alone, since the publisher may have set their mode on purpose and reopening shouldn't override that. Setting the mode right after open leaves a short window where the file has the default mode. It is still empty at that point.

In the server test RecordsEveryCounterHitAsAJsonLine, after the requests return 200, I'll assert that QFileInfo(hits_).permissions() has neither ReadGroup nor ReadOther set. This needs the QFileInfo include. The test should pin down the new-file case. The line-count checks stay as they are.